The C++ sources do not follow one layout. Some small functions sit on a single line and others are spread over several. Access specifiers are indented differently in different places, trailing comments do not line up, and some statements run well past the width of the surrounding code. The header with the XML helper class also keeps pugixml in its own include group. Every edit in these files now picks up unrelated whitespace noise. I want the whole tree brought to one consistent formatter style so that future changes show only real edits. Behaviour must not change.

The XML helper implementation mixes two layouts today. Many trivial members are written on one line: IntToText, TextToIntValue, WriteEnabledAttr, ReadEnabledAttr, ReadIntText, AddChild, FindChild and HasChild. Their neighbours, such as TextToInt64Value, ReadAttr and FindEnumChild, open the body on the next line. The same pattern shows up in the folder-pair code, the policy code and the server main loop. It happens because nothing enforces a single set of formatter rules, so each file ended up in whatever shape its author typed. Looking at the lines, the target style seems to put every function body on its own lines, indent access specifiers by one space, and wrap long statements.

I'm not going to fix this by hand, one file at a time. That would leave the next edit free to drift again, and formatting only the lines I touch would keep the mixed layout indefinitely. Running the formatter across the whole project is mechanical and easy to review: every hunk should be whitespace or line breaks only. In the helper file, each one-line body becomes a three-line function with the same body. Nothing about signatures, defaults or the `value_or(0)` fallbacks changes.

Some side effects need a look. In the header, include sorting moves pugixml.hpp in among the standard headers because it uses angle brackets. That is only safe if no header relies on the old order, so I'll confirm the headers still compile on their own. The trailing comment on TextToIntValue gets realigned, and access specifiers shift to one-space indentation. In tests, the long literal in the lenient-reading case is regrouped but not split, because the formatter doesn't break string literals, so one long line stays. The Validity case table gets packed into fewer rows. That reads a little worse, but I'd rather accept it than scatter formatter-off markers through the tests.

Other files follow from the same run. The policy loader's long CreateMode statement and its `if` with the inline body are wrapped. The folder-pair setters, SwapSides and Assign are expanded. The server main's accessors (Port, FindJob, ClockNow, Now, RunList, PauseItem, StopItem) are expanded, and the written-comparison line in SetServerOptions is wrapped. Any file not yet run through the formatter probably needs the same treatment, or the inconsistency simply moves somewhere else.

There's no new behaviour for a test to pin down. The check is that the project builds and the existing suites, including the folder-pair XML round-trip and lenient-reading tests, pass unchanged. A second formatter pass over the result should also produce no further edits. That idempotence is what actually keeps the tree consistent, so a formatting check in the build or review step would be worth adding.